Border-list tests no longer reach the "download borders" entry. The download page address now comes from a links configuration, and without one the entry is disabled. The test setup needs a configured download address so that choosing the entry still opens a page that the test can catch.

The fixture already writes the options ini and two border PNGs into the data folder, then checks programDataDir(). It registers urls_ as the handler for the file and https schemes, so opened pages land in the test and not in a browser. The window used to open a fixed DownloadPageAddress. Now borderChosen asks linkAddress(WebLink::Download), and fillBorderList disables the last item with a tooltip when that address is empty. An unconfigured test run would therefore find the entry unselectable.

I'll write a links.ini into the work directory with a Download key pointing at a loopback https page, then call reloadLinks on it. That keeps the address inside the test and sends it through the existing https handler. The reload has to happen before the window fills its border list; it probably does, since it sits in setup, but the order still needs a look. A test should pin down two things: choosing the last entry hands exactly that address to urls_, and the combo box goes back to index 0. An empty-link case could separately check that the item is disabled.